The table-driven test for the text file reader has grown long and repetitive. Several rows check nearly the same thing: separate rows for each kind of bad code page 949 byte, for the UTF-8 mark, for later marks and for bad UTF-8. There are two book-line samples where one is enough. One row is even exempt from comparing its lines. Other test files in the importer suite are being trimmed the same way. I want this test cut to a compact set of rows that still covers line endings, reads across buffers, each marked encoding, and the book-line guess between 949 and UTF-8. A shorter table is easier to read and maintain.

The test builds a table of cases, each with a name, raw bytes, the encoding the reader should judge, and the lines it should return. It writes each case's bytes to a file, reads them back with TextFileReader, and compares. A local helper, toCp949, encodes strings for the 949 cases. Genesis and Hosea are built from testsupport::kjvAsciiBookLines, and a guard asserts that Genesis exceeds 64 KiB while Hosea in 949 stays under it. At the end, the line comparison is skipped when a case expects no lines and has at least three bytes. Only the "not UTF-8" row uses that escape, because there only the judged encoding matters.

Most of the bulk comes from rows that each exercise one small quirk. My approach is to merge rows where one byte string can carry several quirks without them interfering.

The two bad-949 rows become one. That row has a bad lead byte before CR, another before LF, one before "!", then "\xB0 B" followed by CR LF, and a trailing "D\xB0". The expected lines are a lone replacement character, another lone replacement character, "\uFFFD!\uFFFD B" and "D\uFFFD".

The UTF-8 mark row absorbs the "later mark is text" and "bad UTF-8" rows. Its second line begins with a mark that must come back as U+FEFF and carries a stray \xFF. Its last line ends in a truncated sequence.

The UTF-16LE row absorbs the out-of-step CR LF bytes and the odd last byte. The combined bytes give "창 x", "z\u0A0Dz" and "y\uFFFD".

When merging I have to make sure the combined bytes do not change which encoding the reader picks. The UTF-8 and UTF-16 rows start with a mark, so the mark decides them. The merged 949 row has no line that looks like a book line in valid UTF-8, so it should probably still fall to 949. I'll keep "a tie" and "UTF-8 by 1" as they are, since they pin the book-line vote itself.

I'm dropping several rows:
- the Hosea pair, which makes toCp949 and the size guard's second half pointless
- the Korean pair
- "no book line"
- "not UTF-8"
- the separate "empty lines" row
- "CR, CR LF across reads"
- "mark only"
- "too short for a mark"

This is a judgment that these rows add less than they cost to read. It does mean empty lines and the tiny-file paths lose their direct checks here, which I accept consciously. I won't claim they are covered elsewhere without checking.

With "not UTF-8" gone, every row expects real lines. So the conditional around EXPECT_EQ can go, and every case compares its lines unconditionally. That is stricter than before. toCp949 has one remaining caller, so I'll inline the QStringEncoder("windows-949") call into the Genesis row and drop the helper. The Genesis guard becomes a plain ASSERT_GT on its size, which reports both values if it fails. The open and write checks can fold into one ASSERT_TRUE. That loses a little diagnostic detail, which is fine for a temp file.

What the trimmed test must still pin down:
- CR, LF and CR LF handling, including CR LF split across the 64 KiB read boundary
- NUL and spaces kept
- replacement characters for malformed 949, UTF-8 and UTF-16
- a mark decides the encoding only at the start of the file
- a UTF-8 character straddling the first 64 KiB is read intact

After editing, I need to confirm all rows still end with ReadResult::End.